Several source files each define their own small helpers. One turns a null C string into an empty one. Another checks whether two strings are equal, written either as a strcmp against zero or as a local comparison function. In the JWT file, a file-local or_empty sits beside explicit strcmp checks of the algorithm name. Other files repeat the same logic inline or in their own anonymous namespaces. We want one shared way to do these two things across the codebase. Each file should then read the same way and stop carrying duplicate copies that could drift apart.

In this file, or_empty is defined in an anonymous scope just before add_id_claims. It returns its argument, or "" when the argument is null. It is used for aud and preferred_username in the ID claims, for username in id_jwt_mint_access_token, and for sub in id_jwt_mint_id_token_v2. id_jwt_verify chooses HS256 or RS256 with std::strcmp(alg, ...) == 0. Other files need the same helpers: the audit recorder has its own copy of or_empty, and the auth-code file has a local same that compares a string_view with a const char*. Other files spell out s ? s : "" inline. The fix is to depend on the shared zeb::or_empty and zeb::same, which the other files probably get from zeb_cgi.h. I want to avoid a third local definition.

The semantics must not change. zeb::or_empty has to return "" for null and the pointer otherwise, so the claims still come out as empty strings and are not dropped. The sub passed to add_id_claims is still wrapped, so a null sub still becomes "" in the v2 minting path. Meanwhile str_given inside add_id_claims decides what it does with sub. For the algorithm checks, zeb::same(alg, "HS256") has to mean exact equality, as strcmp did. I should check that same accepts a const char* on the left as well as a std::string. alg comes from the token header, and whether it can be null at that point still needs a look.

This file has to be able to see zeb_cgi.h, directly or through an include it already has; I'll confirm that before dropping the local helper. Tests should show that minting with null username, aud or sub still gives empty-string claims. They should also show that verification still accepts HS256 and RS256 and rejects any other alg, including a near-miss such as a prefix or different case.